The registry benchmarks time per-frame updates of 200 replicas, but none of those updates touches movement over level geometry. Walkers now carry a mover that slides over the floor each frame. A benchmark should measure that cost so regressions in mover advancement show up.

The existing UpdateAll200 drives WorldObjectTable::UpdateAll over a World of 200 replicas with no level current. Because MovingObject only advances its mover when Level::Current() matches the level it was added to, that benchmark never pays for the mover path. To measure it I need a real level under the walkers. The navigation test fixture already builds a grid level from rows of characters, so I reuse navtest::MakeGridLevel rather than writing a second level builder. I use a plain 64-row by 256-column floor of '.' cells. Keeping the grid uniform means the cost comes from the movers themselves and not from odd geometry.

Ordering matters here. The level has to be current before the World is constructed, so each walker can add its mover against it. The World must also be destroyed while the level is still current, so RemoveMover actually unregisters each mover. That is why the World sits in its own scope and Level::Current() is cleared only afterwards. Frame time and seconds advance the same way they do in UpdateAll200, so the two numbers compare directly. The include path reaches into the tests tree, which the build probably needs to allow.